The UDP link to the modules follows whatever proxy the desktop or application names. When a proxy is configured, listening and sending can fail. At startup it also queries the system for proxy settings. The modules sit on the local network, so the link should always talk to them directly.

TModuleUdpLink has two QUdpSocket members, m_listener for the readyRead path and m_sender for outgoing datagrams. Neither sets a proxy, so both use Qt's default behaviour and take the application proxy. If that proxy is the system one, Qt asks the desktop for it, which probably starts a resolver thread when the link starts up. If an application proxy such as SOCKS5 is set, binding and sending go through it. When nothing answers at the proxy, Listen or SendStatusRequest fails even though the module is reachable directly. Since the modules are always local, I set QNetworkProxy::NoProxy on both sockets in the constructor. I prefer that to changing the application proxy globally, because other parts of the program may rely on a global proxy.

The test sets an application proxy pointing at a SOCKS5 port where nothing listens. It restores DefaultProxy afterwards with a scope guard. With that proxy in place, the test checks that Listen succeeds on localhost and that a status request still arrives at a plain socket as the StatusRequestDatagram bytes. The plain socket also uses NoProxy, so that the module side is not affected by the proxy.